When favorites or history cannot be saved because the file will not open, the message only says "Failed to open favorites file" (or history file) and gives no reason, so the user cannot tell what went wrong. Also, when the disk fills during a save, a backup file is still left beside the list even though no new version was written. The message should carry the system's reason, and a backup should appear only after a complete new file exists.

Right now the open-failure message for favorites and history is the path, a newline and a bare "Failed to open … file", with no system text. I want it to read as a sentence followed by a blank line and "Reason: " with the error text. The tests should not compare the full string, because the system's wording varies by platform. They should check that there is exactly one message and that it starts with the path, the sentence and "Reason: ". The disk-full case exposes an ordering problem. Probably the save step backs up the old list before the new text is written. So when the write fails part-way, favorites_bak.xml exists even though the list itself is unchanged.

I'd rather make the backup depend on a finished new file than clean up a backup after a failure. With that ordering a failed save leaves the directory exactly as it was. The test should pin that down: after the failed save, only favorites.xml is in the directory and its contents equal the earlier bytes. Once there is room again, the same list saves and favorites_bak.xml holds the earlier version. To know that the new file really is complete, the save has to notice errors the XML writer hits part-way. So the shared writer probably becomes one made per device, with a finishing step that reports failure. History's writeGroups has to fetch its writer that way too. The other save paths still need a look for the same ordering.